A calibrated needle under a rate limit can sweep the wrong way. Today its turn toward a new value takes the shorter arc between the old and new directions. When the calibration covers more than half the dial, that arc can cross the dial's empty sector, so mid-turn the needle points at directions that stand for no value. The needle should instead travel along its scale, showing only directions of values between the old and new ones.

Right now update_needle gets a target direction from calibrated_angle and, I think, hands it to rate_limited, which turns from the previous direction along the shorter arc, at most `limit` degrees. For an uncalibrated needle that is correct. A calibrated needle's scale can reach further than 180 degrees, though, and then the shorter arc between two of its directions can pass through the unused part of the dial. Angle space is the wrong space to limit the turn in.

My plan is to measure position along the scale. calibrated_place gives the degrees turned from the first row's direction, adding up each neighbouring pair's turn in full, with the fraction for the last pair taken from the value's share of that row interval. angle_at_place is its inverse: it walks the same pieces and interpolates the direction inside the piece the place falls in. Each piece is the shorter turn between two neighbouring rows, shared through one row_turn helper so the two functions agree, and a piece can still go either way round. The limit then applies to the difference between places, which keeps every step on the scale. Both handle tables that increase or decrease. Values at or before the first row give place 0, values past the last row give the whole length, a non-finite value reads as 0, and a value that ends in a piece between equal row values takes none of that piece's length. Place and count in the header comment.

The needle update still needs the previous place stored, and its rate limiting must move to places. Tests should cover a scale over 180 degrees where a limited move never lands in the empty sector, a round trip from value to place to angle that matches calibrated_angle, decreasing tables, and clamping at both ends.